The report test source does not follow the project's formatting style. Many lines run past the line-length limit, especially the long regular-expression checks on rendered report text. Some data rows are wrapped by hand in ways the formatter would not choose, and one trailing comment is out of line with its neighbour. Every time someone runs the formatter, this file produces unrelated noise that hides the real edits. I want the file brought into the standard format with no change to what any test checks or how it behaves.

The report test file was laid out by hand. `templatePath` is an inline one-liner that runs long. Almost every `QVERIFY(text.contains(QRegularExpression(QStringLiteral(...))))` check on the rendered text sits on one long line, because the patterns themselves are long: they hold Chinese labels, full-width yuan amounts and `\\s+` separators. The `pdftotext` failure message and the two `QCOMPARE` calls on `objectText(...)` also overflow. In `modeRule_data` the situation is reversed. Some `QTest::newRow` rows are split across three lines where the expected list would fit on the first line. In `objectsFoundWithoutRegardToCase`, the trailing comment "mode 2 was applied" sits one column off from the "the title is shown literally" comment above it.

None of this is a bug. It matters because the neighbouring sources, the spreadsheet writer, its test and the template parser, are being brought to the same style. That style puts binary operators such as `&&`, `|` and `==` at the end of a line rather than the start. If this file is left alone, the next formatter run on it produces a large unrelated change in the middle of someone's real work.

I run the formatter over the whole file instead of rewrapping lines by hand. Hand-wrapping would only match the tool's choices by luck, and any mismatch comes back as churn later. So I accept the tool's output even where it looks a little odd. For example, it sometimes breaks right after `QVERIFY(` and sometimes after `text.contains(`, depending on where the line limit falls. It also joins some `newRow` rows onto fewer lines while keeping others split. Consistency with the tool matters more here than how each line looks on its own.

The part I check closely is the string literals. Each regular expression has to keep exactly the same characters, because the tests match them against `pdftotext -layout` output. The file's own comment notes that this output is already sensitive to things like radicals versus ideographs. So the formatter may break lines around a `QStringLiteral` but must never split or touch the literal itself. The same applies to the `QByteArray(income).replace(...)` arguments in `unusableTemplateLeavesReportEmpty_data`, the `<<` streaming of row names, and the `QStringList` contents. I also keep in mind that the CJK characters are multi-byte. The tool may therefore measure some of these lines differently from how they look in an editor. A line that looks short may still get wrapped, and that is fine.

Nothing else in this file needs to change. The private helper declarations and all test slots keep their names and order. The other files in this round get the same treatment. The parser change that reads a `clip` attribute into the text object is real behaviour, not formatting. I keep it in mind as separate work rather than folding it into the reasoning about this file.

No new test is needed, because nothing about behaviour should move. The existing report tests should build and pass exactly as they did before. To confirm the result, I run the formatter a second time on the file and expect no further changes. That proves the layout is stable and will not generate noise for later edits.